The test probe can report menus and window states, but it cannot answer two questions that the new "start with the session" option and the fallback to the user's folder raise. It cannot say where a shortcut points and which folder it starts in, and it cannot say what value an environment variable has for a program started now. Scripted end-to-end checks need both answers as plain output, with an exit code that says whether the answer could be read.

Today wmain handles `menu`, `state` and `minimise`, each a small query that prints or sets a status. I am adding two more in the same style and listing them in the usage comment at the top: `probe shortcut PATH` and `probe env NAME`. A script can then check from outside that ticking the new dialog box really puts a .lnk in the Startup folder aimed at this copy. It can also check that the variables the locked-folder run depends on, such as APPDATA, are there to find.

For `env` I read the variable with GetEnvironmentVariableW into a MAX_PATH buffer. A return of 0 means the variable is unset or empty. A return of MAX_PATH or more means the buffer is too small. In both cases I print an empty string and exit with 1, so a script never sees half a value. For `shortcut` I initialise COM single-threaded and create a ShellLink. I load the file through IPersistFile and read the path with SLGP_RAWPATH, so a target stored with variables comes back as written and not expanded. Then I read the working directory. I chain every step with SUCCEEDED, so a missing or broken .lnk fails at once with exit 1. On success I print target and folder joined by "|", which is one line a shell script can split. I skip Release and CoUninitialize: the process ends right after, so the cleanup buys nothing here.

The headers need objbase.h, shlobj.h and shobjidl.h for the shell interfaces. The scripts that call the probe should pin down a few cases. After enabling the option, the target must equal the program's path and the working folder must be where it lives. After disabling it, `shortcut` must exit 1. An unset variable must also give exit 1.